The sound loader and player still live in the sevrane namespace with headers under "sevrane/", even though they belong to the kelvane playback library. Move them under kelvane::playback, with headers under "playback/", and keep every caller (fuzzer, benchmarks, UI, tests) building against the new names.

This fuzz entry point includes "sevrane/loaded_sound.h" and calls sevrane::LoadSoundFromMemory and sevrane::GetLoadResultText. It traps when a load fails but the text is empty, samples is non-empty, or frameCount is non-zero. Once the library moves into kelvane::playback and its headers go under "playback/", this file stops compiling. So I switch the include and qualify LoadedSound, LoadResult, LoadSoundFromMemory and GetLoadResultText with kelvane::playback. The trap condition stays exactly as it is.

I could put a namespace alias or using-directive at the top instead. I'd rather spell out the full names, the same way the benchmark does, so it is obvious which library the fuzzer is exercising. The UI code is different: it stays in sevrane::ui and pulls in the few names it needs through using-declarations. Test helpers such as PrintTo and Wave have to move into kelvane::playback too, or ADL and the test:: qualified calls break. The existing tests plus a clean build of the fuzzer are enough to confirm the rename changes no behaviour.